The same xorshift loop for making incompressible test bytes is copied into the server fixture and into two program tests. We want one shared way to produce such bytes across the test files. Every test should keep the exact bytes it gets today, so sizes and memory expectations still hold.

In the ServerTest fixture setup I fill each of the kFileSizes files with bytes from an inline xorshift loop, seeded once as x. The loop runs over the sizes in order, so each file continues the stream where the previous one stopped. The same loop also sits in two ProgramTest cases that build 4 MB bodies. Copies like this drift apart. A shared helper in the common test header, taking the size and the state by reference, removes the duplication and keeps the "continues from the last call" behaviour. That matters here because the files must differ from one another, not only within themselves.

Passing x by reference rather than returning a fresh stream per call keeps the output byte for byte what it is now. It also keeps the fixture's files different from each other. The header needs <cstdint> for std::uint64_t. In the program tests x is still declared locally and handed in, with the same seed. No new test is needed. The existing tests that rely on these files and bodies should still pass.